The command-line tool should gain a check that, with a game folder, reports the text ids, frame ids, script ids and prototype ids in prototypes that name nothing in the game's files. Today the game-name lookups cannot support this. A missing file and an empty file look the same. A missing message number and an unreadable message file both just give an empty name. Nothing tells whether a file exists at all. A check built on these answers would either flag everything when the game data is absent or miss real dangling references, so it needs answers it can trust.

Today GameNames answers only for display. file() caches a QByteArray per path and hands back an empty one when reading throws a UserError. lines() parses that with readListBytes and drops the last entry as the "<NONE>" line. message() takes a bare file name, prefixes "text/english/game/", and keeps a plain number-to-text hash built by messageIndex. Each of these folds "could not read" into "empty". For showing a name that is fine, but a checker has to tell "the list has no line 40" apart from "there is no list". Otherwise a run with a missing or partial game folder would bury the user in false problems.

So the file cache becomes a cache of std::optional<QByteArray>, and the absence of bytes carries through. lines() still returns a plain list, empty when the file cannot be read, and only parses and drops "<NONE>" when bytes exist. Before, it called removeLast on whatever came back, which probably asserts on an empty list. lineCount() then reports nothing when the list is unreadable and the size otherwise. A message index is built only for readable files, and messages() returns null for the rest. hasMessage() can then say nothing, false or true. For the index I switch to the MessageIndex struct with its stopped flag from readMessagesBytes rather than keeping the bare hash, since the message test already moves to it. The test checks index.texts.value and uses index.stopped to pick the "(fails)" fallback instead of working it out from the searched result.

The checker also needs the paths themselves: the scripts list, an art type's list, an object type's prototype list and its names file. I make these static functions that return an empty string for an art or object type past the folder tables. That way the check can name the file in its report, and frame() and prototype() build their paths the same way and cannot drift apart. To do the same, message() takes a full path, and the perk, stat and proto.msg lookups go through a small gameText() helper. prototypeFile() maps an id through its type's list to "proto/<folder>/<line>". It returns an empty string for number 0, a type past the table, or a number beyond the list. prototype() reuses it and takes the bare file name back as the last path section, so the names it shows should not change. An unreadable or short prototype still falls back to that file name.

Existence is its own question. A frame or script entry can name a file that reading alone would not test cheaply. So both constructors take an exists function: GameView::exists, and GameData::existsGamePath for the data variant. I still need to check that both exist with those meanings. Answers are cached in m_present, like the other caches.

Edge cases: a message file that stops early at a non-numeric line makes hasMessage return false for later numbers. That matches what findMessageIn can find. lineCount() calls lines() before file(), but file() is cached, so nothing is read twice. The header must include the lists header for MessageIndex and <optional>.

Tests should pin down hasMessage returning nullopt for a missing file, false for an absent number and true for a present one. lineCount should be nullopt for a missing list and 0 for a list holding only "<NONE>". prototypeFile should give an empty string for number 0 and for a number past the list, and the right path otherwise. The existing names from prototype(), frame(), script(), perk() and statistic() must be unchanged.